The systems-dialog test file, and the other proposal-area test files, each repeat the same long block of includes: gtest, Qt test headers, the proposal fixture, the screen cases, the call recorder and the ui widgets. The lists drift apart and add noise to every file. These tests should share one common include of the area-test setup and list only the headers they need of their own.

Today the systems-dialog test pulls in gtest, QHeaderView, QMap, QTest, memory, the proposal fixture, screen_cases_d, the call recorder, busy_animation, buttons and db_grid, all one by one. The sibling tests carry nearly the same list with small differences: standard-text, the services grid, the texts and decimal-comma file, product lines and the proposal areas. So I am gathering these into screens/areas_cases.h and having each area test include that. Here the file keeps only what is specific to it: QSignalBlocker, shown_dialog, systems_dialog and systems_marks. The test bodies stay as they are.

The catch is that the shared header must really supply every name this file relies on. That means gtest and QTest, the fixture and the recorder, and probably the grid and button widget types. If one is missing, the build breaks rather than the behaviour. So what pins this down is the file compiling and its existing cases still passing, with no new assertions. QSignalBlocker stays here because no other file seems to need it.